On Windows, lists, menus and tooltips draw in the system's smaller fonts instead of the app's 13-point interface face, so pages look cramped and inconsistent with how they were laid out. Every widget should use the app's interface font regardless of platform.

ApplyAppStyle sets the palette, then calls setFont with AppFont(TFontFace::ffInterface, 13), and only afterwards applies the application style sheet built from kApplicationSheet. Applying a style sheet installs a new style. When that happens, the style's own per-class fonts for lists, menus and tooltips probably take over again. On Windows those system fonts are smaller faces, so those widgets lose the font we set a moment earlier. Pages that use the application-wide font directly are fine, which is why the bug only shows in particular widget types.

The simplest fix is to call setFont after setStyleSheet, so our font is applied last and overrides the per-class fonts. I'll add a comment there so nobody moves it back. Setting fonts per widget class would be more fragile. To test, check on Windows that a list, a menu and a tooltip all report the ffInterface 13 font after ApplyAppStyle.